When an optimisation starts, the progress labels in the optimisation frame still hold the numbers from the previous run until the search first yields. At that first yield the labels are filled at once, which costs layout and painting even for a search that ends in a moment. The event loop is also forced to run whenever the search moves to another subpopulation, however recently it last ran. The labels should start blank for each run and show values only once a display interval has passed, and the event loop should run only as its gap allows.

Today AnalysisProgress::Yield treats the first yield specially. It sets the labels there (show is true when !turned_) and then only every kShowEveryMs. It always runs the event loop then. After that it runs the loop when the labels are shown, when kMinYieldGapMs has passed since turnedAt_, or when pop_.value differs from turnedPop_. The constructor leaves the labels alone. So from the click until the first yield, the labels show whatever the last run left. After the first yield they show the first reported values, even if the search finishes a few milliseconds later.

Two problems follow. Stale numbers from an earlier run look like this run's progress. And painting the labels is the expensive part, far more than a trial of the search, so painting them at the first yield makes even a very short search pay for it. The subpopulation rule adds more event-loop turns that the gap rule would otherwise skip. A click already waits no longer than kMinYieldGapMs, so that rule buys nothing in responsiveness.

I blank the five labels in the constructor, through the same Put path Flush uses, so only changed text is written. In Yield, on the first yield I set shownAt_ to now, so the first display waits a full kShowEveryMs like every later one. The show condition then becomes just the interval check. The loop still runs at the first yield always, and later when the labels are shown or the gap has passed. I drop turnedPop_ completely. Another option is to keep showing at the first yield but blank in the constructor. That fixes the stale values but not the cost. Waiting one interval means a short search shows only where it ended, through Flush in the destructor, which is what we want.

Edge cases: a yield that comes exactly kMinYieldGapMs after the last loop runs it, because the comparison is strict less-than. The display likewise fires at exactly kShowEveryMs. A clock that stands still never shows anything before Flush. A clock that jumps a whole interval at every reading shows values from the second yield on. Flush still writes the last values whatever the timing, so the message at the end is still preceded by the true final numbers. The class comment has to describe the new pacing.

The benchmark harness has its processEvents call after Search, inside the timed span. I move it into Search itself, after the progress object is reset, so any caller of Search counts the painting of what the search left on screen. The timed span in OneSearch stays the same. Other callers of Search still need a look, since they now pick up that painting too.

The unit test should set the labels to some leftover text first, then check that constructing the progress blanks them. It should check that the first yield loops but leaves the labels blank. A new subpopulation inside the gap must not loop, and one more millisecond must. The labels stay blank until exactly start plus kShowEveryMs and then show the latest values. They are kept through another near-interval and then flushed. The whole-run test should expect the first seen labels to be blank. When the clock races, the second snapshot should start with subpopulation 1, and more than three should be seen. When the clock stands still, only one should be seen.